The sign position window is fixed-size, and its 全体 zoom fits only the background. Signs that stick out past the background's edges then need scrolling to be seen. With no background, the fitted scale jumps while a sign is dragged. A sign nudged past the left or top edge can end up partly out of sight. Large pictures are slow because every picture is smooth-scaled again on each change, and clicking a sign that cannot be moved still picks it. The window should be resizable, 全体 should show everything at once, and the view should stay steady while a sign is moved.

Today relayout() builds the Zoom from the background's size, or from the extent when there is no background. For 全体 it shrinks the room by a scroll bar's width when layers spill past the background. Scroll positions are measured from the extent's top-left. So toViewport subtracts the zoomed extent origin and toPicture adds it, and whenever the extent grows left or up without a rescale, relayout shifts the scroll values to compensate. The scroll ranges come from a loop of up to three rounds that re-reads viewport()->size() until showing or hiding bars stops changing it. rescale() smooth-scales the background and every layer pixmap right away, and setLayerRect and setLayerPixmap scale again too. setLayerRect also relayouts on every move when the choice is Fit and there is no background, so the scale changes under the user's hand mid-drag.

I want 全体 to fit the whole extent, background plus every layer. That scale should be fixed at the moments that warrant it: a zoom chosen, the room resized, a picture or layer set, shown or hidden, or a layer resized. A layer that only moves must not change it. relayout therefore takes a refit flag and keeps the fitted size in a member (m_fitted). It refits only when asked or when nothing has been fitted yet. defaultZoom should likewise judge by computeExtent() rather than by the background alone.

To drop the origin bookkeeping, I make scroll value equal picture-space screen coordinates: pixel (0, 0) sits at scroll (0, 0), and the ranges start at content.left() and content.top(), which can be negative. A small scrolled() helper then covers all three conversions. I work out the scroll bars from maximumViewportSize() and the PM_ScrollBarExtent metric instead of looping on the viewport. A bar in one direction can force the other, and the viewport only catches up later anyway. When content fits along an axis, the range collapses to a single value, bounded between the last and first positions so that everything shows while moving as little as possible. A sign dragged slightly past an edge then nudges the picture rather than jumping it. On a Fit refit, both bars go to their minimum so the top-left corner shows. setZoom keeps the middle pixel fixed only for choices other than Fit.

resizeEvent must not refit just because a scroll bar appeared and shrank the viewport. I compare maximumViewportSize() with a remembered m_room and refit only when that changes. In setLayerRect I keep the old rect in picture coordinates and convert it after relayout, since the scroll value may have moved. If the zoom changed, I repaint everything. For speed, rescale() and the setters only clear the scaled pixmaps, and paintEvent scales them on demand. For large reductions, scaledPixmap first fast-scales down to twice the target size and then smooth-scales to the target. Both conditions use a strict inequality on width and height.

Mouse presses should pick only movable layers. A click on any other layer still emits layerPicked, whose comment now just says the layer was clicked. The header needs m_fitted, m_room, scrolled() and the new relayout signature. The sign window itself probably needs its own rework onto this area with a zoom chooser, resizing and arrow keys.

Tests should cover several things. A sign at -1 pixel should make toViewport(QPoint(0, 0)) come out as (1, 0), with nothing out of sight. The whole picture should be visible at first, and growing the window should refit. Dragging should leave the zoom unchanged at every choice, and arrow keys should move only the picked movable sign.